When a ground line is too short in front for the failure body, the run stops with error 1088 and names the x where the line must begin. The trial runs that find that x draw on the calculation page. It then shows the last trial's complete body and its utilisation on a line from a different x, not the task as typed. Those trials should leave the screen untouched.

findGroundStartByTrials reruns the bearing check on lines begun further left, stepping on a 0.1 m grid. It saves MessageLog, MessageValues, CalcOptions and UiState.stepOption and puts them back afterwards, so the trials are quiet and make no pauses. Nothing stops them from drawing, though. Each trial draws its body into the calculation frame, and the last trial's picture stays on the page. The screen-off switch in the graphics kit fits this: read gfx::screenOff first, set it to true before the first trial, and restore the old value in the same restore block at the end. Restoring the old value, rather than forcing it off, keeps any caller that already had the screen off correct. The early returns in the loop need a look, so that none of them leaves the screen switched off.

The header comment should say that nothing is drawn and that screenOff is afterwards as it was. A test should make the line too short and confirm error 1088. It should then clear the calculation frame, call the trials directly, and check three things: x comes out below 8.5, gfx::screenOff is false again, and the frame image is unchanged.